The Setup window's interface is hard to read and use. Its handlers and widgets carry numbered, designer-style names such as Button1Click, RadioButton2Click, radioGroup4_, listBox4_ and edit1_, so nobody can tell which one is the baud list or the UTC offset field without reading comments. Tests can reach the Save button but not Cancel. The window also reacts only to being closed, not to being hidden in some other way. I want descriptive names throughout, with matching object names, a way to reach the Cancel button, and hiding handled as well as closing.

Today the SetupWindow header declares Setup1Click for the menu entry, Button1Click and Button2Click for Save and Cancel, and RadioButton1Click and RadioButton2Click for the Auto and Manual UTC choices. The members behind the Com Port, directory, modem, baud, log-on-start, TCP/IP boot, FEC checkbox, UTC radios, offset field and the two buttons are numbered too, and only the trailing comments say what each one is, except for the two buttons, which have no comment. Only SaveButton and OffsetField are exposed, and the window overrides closeEvent but not hideEvent. The numbering gives no hint of purpose, and the NetworkWindow is getting the same kind of clean-up (ModeButton, AddressField, AddressLabel), so doing both together keeps the names consistent.

I could just add better comments or aliases, but that keeps two vocabularies alive. So I rename everything once: OpenFromMenu, SaveClick, CancelClick, AutoTimeClick, ManualTimeClick, and members such as portGroup_, directoryField_, modemGroup_, baudList_, logOnStartGroup_, bootGroup_, logFecBox_, autoTimeButton_, manualTimeButton_, offsetField_, saveButton_ and cancelButton_. I add a CancelButton accessor next to SaveButton. I also add a hideEvent override, because the window is shown non-modally from the menu, and it can probably be hidden through paths that never raise closeEvent. What it should do exactly, likely the same bookkeeping closeEvent does, still needs a look at the implementation.

Everything that calls these methods has to follow: the main window's menu wiring to Setup1Click, button and radio connections, and tests. The object names change as well. "Edit2" becomes "DirectoryField", "ListBox4" becomes "BaudList" and "Edit1" becomes "OffsetField", so any findChild lookups by the old names have to be updated. The offset field's initial text stays "Edit1". It is probably replaced when choices are filled in, but I want to confirm that. Tests should check that Save and Cancel are reachable through their accessors, that the renamed object names can be found, and that hiding the window without closing it goes through the new hide handling.